Logging in and changing a password need tightening. Today a login for an address with no account returns without checking any password, so it answers differently from a login for a real account. The failure wait is tracked only per address, with no regard to where attempts come from. Changing a password leaves every other open session for that account signed in. The wanted outcome: refusals look the same whether or not the account exists, repeated failures are slowed by address and by origin, and a password change ends every session except the one making it. Tests should not be slowed by full-cost hashing.

Right now `Accounts::login` lowercases the address and checks `m_failures` under `m_mutex` against `m_clock()`. It then queries the user row and computes `ok` as `!rows.empty() && password.size() <= maxPasswordLength && verify(...)`. When no row exists, that short-circuits and argon2 never runs. The failure bookkeeping sits inline in `login`: it clears the whole map when it reaches `maxTrackedAccounts`, counts failures, starts doubling a wait from `failureDelay` once `maxFailuresBeforeDelay` is reached, caps the wait at `maxFailureDelay`, and erases the entry on success. `setPassword` only updates `password_hash`, so every existing session survives the change.

For the timing, unknown addresses should pay for one argon2 verification the same as known ones. I'll add `dummyHash()`, which hashes a random `newToken()` once and caches it behind a function-local mutex. It rebuilds the cached hash only when the hash cost has changed, because verifying against a hash made at a different cost would take a different time. `login` then always calls `verify`, on either the stored hash or the dummy hash, and decides failure afterwards from `rows.empty()`, the match result and the length limit. With this order, `verify` now sees an overlong password before the length check rejects it. I still need to check that `verify` itself copes with large input.

The throttle logic is growing, since it now has to consider where an attempt comes from. I'd rather move it into its own `LoginThrottle` object, `m_throttle`, with `admit`, `failed` and `succeeded` calls, than keep extending the inline map. The tests already move to `LoginThrottle::defaultMaxFailuresBeforeDelay` and its related defaults. `login` gains an `origin` argument. The existing three-argument test calls suggest it should default in the header. Reads of the clock go through a small `now()` that takes `m_mutex`, so `setClock` stays safe to call.

Tests hash constantly, so the cost should be adjustable. `setHashCost` stores ops and memory limits in atomics, clamped to libsodium's `_MIN` values. `defaultHashOpsLimit` and `defaultHashMemLimit` return the interactive constants so callers can restore them. `hash` reads the atomics instead of the constants. Existing stored hashes still verify, because argon2 strings carry their own parameters. `dummyHash` uses `std::mutex` and `std::lock_guard`, so I need to confirm `<mutex>` is reachable through the header.

`setPassword` takes a `keptToken`. Inside one storage transaction it updates the hash and, only if a row changed, deletes that user's sessions whose token differs from `keptToken`. The hash is computed before the transaction so the slow work stays outside it. Every caller of `setPassword` has to pass the current session's token. Those call sites elsewhere still need a look. A caller with no session, such as an administrator reset, could pass an empty string, which would end all sessions.

Tests should pin down several behaviours. The existing doubling-wait sequence must still hold under the renamed constants. An unknown address must be refused with `TooManyAttempts` after the same number of failures as a real one. After a password change, the current token still resolves through `userForToken` while another session's token does not. Tests should lower the hash cost in setup so they stay quick.